When a download fails, the desktop app says nothing about likely serial-port causes, such as the user missing from the device's group or a service holding the port. Only the command-line tool explains these. Both front ends should give the same advice, and repeat downloads should not repeat a notice already given during the run.

Today `PrintPortLabels` calls `comm::LookUpPort` for each port and prints `comm::PortLabel` only when `comm::DescribePort` returns something. `PrintSerialFindings` gathers `comm::SerialSystemFacts`, runs `DiagnoseLinuxSerial` and formats each finding with `FindingText` and the user's name. This logic lives only in the command-line code, so the UI's download path has nothing to reuse. Copying it there would let the two drift apart. It also would not handle repeats: a GUI session can fail many times, and saying the same group problem after every attempt is noise.

I want the wording and the "tell once" memory in comm. The CLI then becomes a thin caller that builds a fresh notices object per call and prints what `Fresh` returns. Because the object is fresh each time, the CLI probably still gets every distinct trouble, but I need to confirm that several devices sharing one group collapse into a single notice.

For the labels I will ask comm for all of them at once. I will print a label only when it differs from the bare port name. That assumes `PortLabels` returns the plain name when there is nothing to describe, which I need to check against the old `DescribePort` rule.

Tests should pin down the once-per-run behaviour:
- the same group on another port is not repeated;
- the same service is not repeated;
- the first vanished port is reported, but a later one is not;
- a new group is still reported.

The UI test environment also needs an empty facts source, so that the test machine's own groups and services add no messages.